SmartArt diagrams in Word documents are lost when the document is read: a drawing whose graphic is a diagram produces no shape at all, so its boxes and their text disappear. They should come through as a group of shapes with their text, so diagrams are not silently dropped.

ReadGraphic looks at the child of the graphic data and handles wsp, pic and wgp. A SmartArt diagram arrives as a relIds element, which none of those branches match, so it yields no shape. The diagram's drawing part probably holds a pre-rendered set of DrawingML shapes, so I can read them into a Group the way wgp is read, rather than trying to lay out the diagram data myself. A new ReadDiagram on ReadContext takes the relIds node and returns null when there is no drawing part, which leaves the drawing empty as it is today. Each shape goes through a ReadDiagramShape. Its txBody needs ReadDrawingText, because diagram text is a:p paragraphs and not WordprocessingML, and its colour and size come from the shape's style.

Diagram shapes carry a:bodyPr and not wps:bodyPr. ReadBodyPr sits in the anonymous namespace, so I am exposing ReadTextBodyProperties as a thin wrapper, declared in the header, that fills shape.frame and shape.warp. That way the diagram code reuses the same frame and warp parsing. How the relIds attributes resolve to the drawing part still needs a look. Tests should cover three things: a diagram becomes a Group holding its shapes and text, a diagram with no drawing part gives null without a crash, and existing wsp, pic and wgp reading stays unchanged.